General UTF-8 and text helpers are scattered across unrelated headers. Code-point appending and control trimming live in the archive text conversion header, and case folding lives in the paths header. Any code that needs them must include archive- or path-specific headers. The helpers should sit in one general place that any module can use, with no change in behaviour.

Right now the archive text header declares appendutf8, trimcontrol and the inline trimmed wrapper next to archivetext, rawtext and archivedate. Its source defines the first two. The path header separately declares lowercase, casefold and equalsignorecase on top of ICU. The memtable header also carries its own field and value types. Table and report code that only wants to trim or cut text has to pull in archive conversion, which inverts the layering.

I will move these helpers, plus character-boundary and integer parsing helpers, into a base text module. The archive header will include it, so existing callers of appendutf8 and trimcontrol still compile unchanged. I still need to check where trimmed ends up, since the archive header currently defines it inline. The bodies move verbatim. The path source and any callers of lowercase need their includes checked. Tests should pin down that trimcontrol strips bytes of 32 or less from both ends and that appendutf8 encodes each length class correctly.